When the box stops answering (hung, or held in a debugger or by SIGSTOP), every call into the link waits out the full socket time-out. A window polling the box then freezes for seconds at a time, and clicks go unanswered. A silent box should cost one time-out only. After that, calls should fail at once without going out, and the link should find out by itself when the box answers again, so that reads come back in step. The TCP resync tests must still hold under this behaviour.

Today, after a reply arrives late past the time-out, the link drops the leftover bytes before the next request. That next call goes straight out and gets its own answer. The resync tests are written around this. In the five-reads test, reads 3 to 5 must be right right after the fault. In the every-command test, `c.next()` follows the late reply immediately. In the hostile run, each loop turn after a failure goes on to the next request. In the nested test, the read made from inside the trace handler reconnects and gets "050505".

Once a time-out marks the box as stalled, each of these would see an extra "fail" from a call that never reaches the box. That is right for the new behaviour, so the tests must wait for the link to hear the box again rather than expect an answer at once. I want that wait to be an explicit step, `boxAnswersAgain()`. It should return true once the link has heard the box again, probably through its probe, and I assert on it with ASSERT_TRUE so a link that never recovers fails loudly. The alternative is sleeping, or retrying reads in a loop inside each test. Sleeping hides the recovery time and makes the tests flaky. Retry loops blur what is being checked, which is that the answer after recovery belongs to that request and not to the late one.

I put the waits where a time-out can just have happened. That is before read 3 in the five-reads loop, after each late command, and after every failed turn in the hostile run. In that run, most faults are not time-outs. There the helper should probably return quickly, and that needs a look. There is one more wait before the final in-step read. The nested test changes most. The read from the trace now fails at once because the box is taken as stalled, so `nested` becomes two "fail" entries. The server's `closeAtRequest = 2` now lands on the close command after the probe's reconnect and read, not after the nested read's reconnect, so its comment changes with it.

The tests should pin down three things. No leftover bytes are taken for a later request. The hostile run returns no wrong value, and the faults that must fail never count as a success. After recovery, reads are right again. The other link tests need the same wait. The real slowness, one time-out and then failing fast, belongs to the stopped-box program test and the monitor window test.